Preset files and stored plugin state both come from outside the plugin: from other folders, other hosts, or whatever a user drops into the presets folder. Today the state-blob code reads these bytes with the framework's own readers and its own file reading. It should go through the same hardened untrusted-input path the rest of the plugin is moving to, so that a malformed blob or an odd file cannot hang or crash the host.

Right now `StateBlob::parse` checks for a null pointer and a size under 9, then hands the bytes straight to `juce::AudioProcessor::getXmlFromBinary`. `readFile` has its own reader. It checks `existsAsFile`, opens a `FileInputStream`, rejects sizes below zero or above `maxFileSize`, and refuses a file whose length changes while it is read. That reading logic has to match what the browser settings code now does, and it does not follow opening something like a FIFO, which can block. So I am routing `readFile` through `platform::readUntrustedFile (file, maxFileSize, dest)`. That keeps the size limit in the same place and leaves one reader to harden. `parse` goes to `StateEnvelope::parse`, with the size cast to `size_t`. The nullptr and under-9-bytes early return stays in front of it.

Other code depends on this. The folder upkeep now reads the file with `readFile`, parses those exact bytes, and before writing compares a second read with the first. So `readFile` must be deterministic and must fail cleanly instead of returning partial data. Tests should pin down a few things. A file over `maxFileSize` is refused. A non-regular file does not block. A short or garbled blob returns null rather than crashing. Anything that parses and is written back must parse again to the same tree, which is the property the fuzz entry for the state bytes checks.